When a line or label is drawn from the sorted draw list, the renderer still has to make the object's transformed vertices current and look them up by index. Spheres already avoid that. Lines and labels should do the same, carrying their own screen positions and drawing from them. Without that look-up they get cheaper, and prefetching those vertices becomes unnecessary.

At present DrawLine takes two vertex indices. It checks ready_, HasVertex for both and ViewportIsEmpty. It then copies transformed_[a].screen and transformed_[b].screen, cuts the pair at the near plane, clips them to the viewport and rasterises. When both ends round to the same pixel, it reads transformed_[a].screen a second time to draw a point. DrawEntry therefore calls MakeCurrent for every kind except Sphere, only so that DrawLine and DrawLabelImage can index transformed_. I will split DrawLine. A new DrawLineAt takes the two screen positions and does the viewport check, near-plane cut, clipping and drawing. The degenerate case will use `from` rather than reaching back into transformed_. DrawLine keeps the ready_ and HasVertex guards and forwards to DrawLineAt, so any existing caller that works by index still behaves as before. Labels get the same split, with DrawLabelAt.

PrepareEntry has to validate the operand indices against entry.count and store the vertices in the sort entry. Sphere's two fields become vertexA and vertexB. An out-of-range index falls back to Nothing. RunObjects should then skip the vertex prefetch for every kind but Commands. Tests should pin down three things: lines and labels still render the same, a degenerate line still draws a point at the first end, and invalid indices draw nothing.